The batch-enqueue call for input devices accepts a negative message count without complaint, where it should refuse it. It should return B_BAD_VALUE with nothing queued, just as it does for a NULL message or a missing list. Each host should then be able to trust the batch it receives instead of re-checking it.

Today enqueue_messages rejects only a NULL list with a positive count. A negative count reaches the host's EnqueueMessages. In ServerHost the loops then do nothing and the call probably goes on with an empty batch instead of failing. The NULL-message checks are repeated three times: in the default InputServerHost::EnqueueMessages, in ServerHost, and in InputStream::EnqueueAll. Without a host, a batch holding a NULL gets B_NO_INIT rather than B_BAD_VALUE.

I want enqueue_messages, the one public entry point, to do all the checking. It should reject a negative count or a NULL list with a positive count before touching anything. It should then scan for NULL and delete every message on failure, because the caller hands over ownership either way. This check has to come before the host lookup, so that bad input gives B_BAD_VALUE even without a host. With that in place, ServerHost can build its vector straight from the range, which a negative count would break, and the other NULL checks can go. The header comments need to say that callers have validated the input. The test should pin down that a NULL list with -1 returns B_BAD_VALUE, alongside the existing cases of a NULL inside the list, a NULL list with count 2, and a NULL list with count 0 returning B_OK.